Several places wrap interpreter calls in an nlr handler in the same function frame whose locals they keep changing after the push, then read those locals again once a raise jumps back. The re call-table test runner is one of them: its argument vectors and result text live in that frame. After such a jump, the values of those locals are not reliable, and the code depends on that undefined behaviour. I want each handler to run in a frame where nothing read after the jump has been modified since the push. The outputs the tests check, and the runtime's error behaviour, should stay exactly the same.

Today run_case in the re test pushes an nlr handler and then, inside that same function, fills the args and margs vectors, reassigns the result object several times, and stores the repr in a std::string before popping. The non-raising return paths use `text` or a literal, and a raise lands back at the push and reads nlr.ret_val to name the exception class. The existing comment only notes that a raise skips destructors and promises that everything owning memory lives outside the handler's block. It does not deal with the setjmp-style rule: an automatic variable in the frame that called push and was modified after it has an indeterminate value once control jumps back. The vectors and the string are exactly such variables. They are still in scope and get destroyed on the exception path, so the code is leaning on values the language does not guarantee. Compilers probably warn about clobbered locals here too.

My fix is to move the whole protected sequence into its own function. That function takes the two vectors by reference from the caller, and it reports through out-parameters: a `missing` string for the "no such method" case, an `exc` object for a raise, or the result object on success. Because the vectors belong to run_case, which never called push, their storage is outside the jumping frame, and their destructors run normally. Inside the new function, the only thing read after the jump is nlr.ret_val, which the jump itself writes. The out-pointers are parameters that are never reassigned, and the writes happen through them. Marking things volatile would be the other option the code invites, but it would not work for std::vector and would make the code uglier. A separate frame is the pattern I also want in the other files: the struct big-int packing, the vfs unmount loop, the module read-only test, the other call-table runner, and the new init entry point.

The split changes where repr runs: it now runs after the handler has been popped, in run_case. Before, an exception raised while printing the result would have been turned into "!Name". Now it would propagate to whatever outer handler exists. repr probably only walks objects without raising for the values this table produces, but that still needs a look. I prefer keeping repr out of the protected frame, because it builds a std::string, and a raise would skip that string's destructor.

The missing-method branch has to keep calling nlr_pop before it returns. Otherwise a dead handler would stay on the stack. It must also return null with `missing` set, so the caller reports "!AttributeError" ahead of any exception check. On the raise path, `missing` is already null, because both out-values are cleared before the push. The EXPECT_NE and EXPECT_EQ checks inside the protected region record failures without throwing, so they are fine there. For the "finditer*" spans case, margs is still filled inside the protected function but lives in the caller, so it behaves the same way.

The other call-table runner gets the same shape. It also reports "!missing" when the module attribute is absent, and it keeps its `__len__` branch. The sibling sites follow the same idea. The struct packer keeps translating OverflowError into ValueError and re-jumping anything else. The unmount helper keeps swallowing errors, after the record is unlinked.

For testing, the existing AgreesWithPythonOnTheCallTable expectations must produce identical strings. That covers normal results, raised exception names, the missing-attribute marker and the iterator-collected lists. The read-only-module test should still see AttributeError for json, struct and quokka. Building with clobber warnings enabled should show none of these sites.